After the arena seals a chunk, the next chunk starts in a buffer whose size has nothing to do with how large chunks actually get, so it may have to grow again while filling toward the seal threshold. The successor buffer should already be big enough for a chunk like the one just sealed, and should be in place as soon as the seal returns, not left until the next append.

Today the buffer-reuse test seals a second time while the first sealed chunk is still held, releases it afterwards, and only then appends "x" and expects the old memory back. That works only because the arena takes its next buffer lazily on append, and because a 16-byte spare is accepted whatever its size. I want seal() to pick the successor buffer right away, sized from the chunk it just sealed plus kArenaInitialCapacity of headroom, and to draw from the pool only when a spare has at least that capacity. Otherwise it allocates fresh. This avoids a chain of reallocations while the next chunk grows toward the threshold.

The existing test breaks under this on two counts. A spare of 16 bytes is too small to be picked, and the buffer is now chosen at seal time, so a seal made before the release can never reuse the held memory. I'll start the arena with a capacity of 64 + kArenaInitialCapacity, so its buffers already meet the requirement, and move the second seal to after held.reset(). The test should then check that spare_count drops from 1 to 0 during the seal, which shows the buffer was taken eagerly. It should also check that the appended "x" lands in held_data, with no bytes of the old chunk visible.